A coal-bed reservoir on the recoverable-gas (RGIP) model, one that has a Langmuir pressure, does not keep its original gas in place through a save and read. It comes back with a new reservoir's gas in place. Its desorption depends on the true gas in place, so it should read back as saved.

In WriteReservoir, a reservoir with a nonzero rgipMmcf, and either a nonzero prsAbandon or the ReservoirRgip model, gets only the RGIPMMCF line. ogipMmcf is written only in the else branch. For most reservoirs that is fine, because the reader works out the rest from the recoverable gas. A coal-bed reservoir, marked by pLang > 0, is different: it desorbs from the gas in place it holds, and its recoverable gas and abandonment pressure do not give that figure. So the saved file drops OGIPMMCF, and the next read fills in a new reservoir's value. The depletion tables are then built on the wrong total.

My fix is narrow. In the RGIP branch, I write OGIPMMCF through WritePlainKeyword right after RGIPMMCF, but only when pLang > 0. Other reservoirs keep their current output. I am not touching the else branch, which copies rgipMmcf into ogipMmcf when ogipMmcf is zero. A test should read a coal-bed RGIP reservoir with OGIPMMCF 20000 and RGIPMMCF 15000, save it, and read it again. It should then check the model, both gas figures, and the last cumulative-gas row of the depletion table.